Search over the history view builds its own table of where each part starts, summing part sizes on every search, even though the shown view already keeps those positions. The two copies can drift apart, and every search pays to rebuild the table. Search should take part positions and part lookup from the shown view itself, so there is one source of truth for where parts lie in the shown text. Matches, including those across part edges and at the end, must not change.

Today HistoryShown keeps shownStarts_ and plainStarts_ and has a private lookup that takes a starts vector and a position. It uses upper_bound and clamps to the last part. The Scanner in the search code rebuilds an equivalent starts_ vector in its constructor from partSize, and it keeps a private partAt of its own with no clamp to the last part. That duplication is the problem. The view already knows these offsets, so the Scanner should ask for them.

I will rename the private lookup to partIn, because it searches one of two vectors. I will expose two small public accessors on the view. One is partAt(position), which maps a shown position to its part, giving the last part for the end. The other is partStart(index), where partStart(parts()) is the end of the text. The backward scan needs that end value for its i + 1 bound. I prefer this to handing out the whole vector, because it keeps shownStarts_ private. In the Scanner, size() becomes snapshot_.size(). The forward loop bound becomes i < parts() instead of i + 1 < starts_.size(), which means the same thing. toStore can call the public partAt, and toShown keeps using partIn on plainStarts_.

While I'm here, readPlain is a one-line wrapper whose comment says it also fills times_, but it only reads into plain_. I'll inline snapshot_.read at its two callers and drop the misleading comment. Tests should check forward and backward matches that straddle part edges. They should also cover a search whose range ends at the text's end, and an empty history, where the lookup still yields 0 and both scans should find nothing.